Batch upload, batch download and full-text indexing all check that no folder between the category's folder and a stored file is a link, and then reach the file again by its path. If a folder on the way becomes a link after that check, the files read or written are not the category's own files. I want each of these actions to read or write only the file actually lying under the category's folder when it is opened. Files behind a link should be reported as linked and skipped, not treated as an error.

All three paths in this panel check the way first and then act on a path string. `on_uploadFiles_toolButton_clicked` takes `upload.destination(i)`, runs `QDir().mkpath` on its parent and calls `FileTransfer::copy(source, destination)`. `on_batchdownload_toolButton_clicked` asks `BuPath::linkOnWay(sourceBase, name, true)`, then `QFileInfo(source).isFile()`, then `QFile::copy`. `extractionPaths` runs the same `linkOnWay` check and passes bare paths to the extraction pool, whose worker opens them later in another process. Every open walks the path again and follows whatever links are there at that moment. The earlier check only describes the tree as it was.

The cause is that the check and the use are separate lookups. Checking more often cannot close that gap. What helps is opening each folder from the one above it without following a link, starting at the category's folder, and then using the descriptor that results. The other files already move in that direction: `BuPath::openCategoryFolder` yields a `BuFolder` whose `readBelow` returns a descriptor, or -1 with `errno` set to `ELOOP` when a link is in the way. `FileTransfer::copy` and `move` also have forms that take a folder and a name. For upload, I give the whole write to the `Upload` object, which already keeps the category's root open. It reports through an out flag whether the write failed because of a link, so the panel puts the name in `linkedNames` in that case and raises the critical message only for real failures.

For download, I open the category's folder once before the loop and call `readBelow(name)` for each file. `ELOOP` adds the name to `linkedNames`. Any other failure keeps the old "档案目录不存在" message. The copy then reads from the descriptor into the destination folder with `Existing::Keep`. As far as I know, `QFile::copy` refused to overwrite an existing file, so keeping that behaviour should hold, but I still need to confirm it. The descriptor has to be closed whether or not the copy succeeds, so I close it before checking the result.

Indexing is harder because the worker opens files in a separate process, and I cannot pass descriptors to it. So I open each stored file and its OCR text file here, take the `stat` as a `FullTextExtractor::FileIdentity`, and submit those identities along with the paths. The worker can then read a file only while it is still the same file. A missing file, most often an absent OCR text file, must not count as linked: `identify` returns true and leaves a default identity when `errno` is anything other than `ELOOP`. An OCR file that is itself a link counts as linked for the whole entry. `workerText` gets defaulted identity parameters so that other callers stay valid. `doFullSearchIndex` opens the category with `categoryOf(folder)`, while the button handler opens it once for the entire run.

Edge cases: `category` may not be open at all, for example when the category's folder has itself been swapped for a link. `readBelow` on a closed folder then has to fail with an `errno` the code handles. I need to check whether that produces `ELOOP` (reported as linked) or something else (reported as missing). `errno` is read straight after `readBelow` with nothing in between. I should confirm that nothing inside `readBelow` clobbers it on the failure path.

Tests should cover the following. A subfolder replaced by a link after listing lands in linked for download, upload and indexing, and nothing is read or written through it. A file with no OCR text is still indexed. A file whose OCR file is a link is skipped as linked. Download does not overwrite an existing destination file. The worker rejects a file whose identity changed between submission and reading.